Cutting a sub-area out of a GRIB message can write a message that cannot be read back. A very wide requested area yields more longitude columns than one turn of the globe, which repeats meridians. Corner coordinates far outside range, or not-a-number, overflow when converted to whole millidegrees. Every cut should produce a message whose grid description stays within its fields and that a reader accepts.

Today Millidegrees rounds degrees times 1000 and casts the result straight to int. A huge value overflows that cast, and not-a-number is undefined to convert. The grid description stores these values in 24-bit fields, so I keep the rounding in double, map NaN to 0 and clamp to plus or minus 8388607, the 23 bits of magnitude, before casting. Clamping in double rather than after the cast avoids the undefined conversion altogether.

In CutMessage the column range comes from the requested left and right edges, clamped to the grid's indices. Nothing limits how many columns that gives when the grid is global and wraps, so qNi can exceed one turn. The reader now rejects messages whose (ni - 1) times Di exceeds 360000, so a cut like that would not load. I cap the range after the columns are chosen: when dLon is positive, I take the number of steps in 360 degrees as floor(360/dLon + kEps) and limit last - first to that number. kEps absorbs millidegree rounding, so an exact divisor such as a 0.5-degree grid still gives a full turn. Tests should cut a global grid with an area wider than 360 degrees and read the result back. They should also pass NaN and huge corners.